The results library keeps a fixed table that maps each form-type code ("3", "5", … "T", "O", "P", "F", "B") to the class name of its structured result window. The windows live in other libraries. So adding or renaming a window means editing this central table as well, and the two lists can drift apart. Each structured window's own profile should declare which form types it takes. Any code that no window claims should still open the free-text window "frmEntry". The inquiry fallback should behave as it does today.

Today `formTypeTable()` returns a static vector of code/window pairs. `windowForCode` scans that vector for an exact match and falls back to `kFreeTextWindow`, which is the literal "frmEntry". `fallbackCodes()` holds the reduced list T, O, P, F, B that the inquiry fallback may open. The header pulls in QVector only for that table. The mapping sits in the results library, yet the windows are registered with the opener registry by their own libraries, so the knowledge is split across two places.

I'll drop the table and the `FormTypeEntry` struct. `windowForCode` will instead ask the shell which window registered the code, through `shell::resultWindowFor`, and return the free-text window when the answer is empty. Profiles register themselves at start-up via `shell::registerResultWindow`. The free-text window's name will come from the shared opener-name constants rather than another literal, so there is one spelling. I'm keeping `fallbackCodes()` as a local list because it is a policy of the inquiry fallback and not something a window owns. `windowForFallback` still trims the code first, while `windowForCode` still compares exactly, so case and blanks count.

Edge cases: one window can register several codes, since frmObstetrics takes both O and P. A code whose window was never registered now maps to the free-text window, whereas before it named a window the registry may not have had. The dispatch tests must register each fake window together with its codes, the way the profiles do, and add frmEntry separately. They should pin down that every former code still reaches the same window, that unknown codes reach frmEntry, and that the fallback subset is unchanged. Each profile's registration call still needs checking.